Finding the duration of an Ogg file needs the granule position of its last page, and that lookup reads more than it should. When the last page does not start in the final 4 KB, the code reads the whole last page's worth of reach again, about 64 KB, re-reading the 4 KB it has already searched. Files with large final pages pay for a big second read every time they are opened. The lookup should read only a little more each time it widens its search, never read the same bytes twice, and still return the same granule.

Today LastGranule computes reachStart, the earliest place the last page can begin (MaxPageSize before the end, but not before dataStart). It reads the last LastPageFirstRead bytes and asks GranuleOfLastPageIn to scan them backwards for a capture pattern whose page fits inside the window. Because the window always ends at the end of the file, "fits in the window" means "whole in the file". If nothing is found, it resizes the window to the whole reach, reads it all from reachStart, and scans only below the old boundary. The answer is right, but the second read covers everything up to the end of the file, including the 4 KB already scanned. That costs up to about 64 KB even when the page starts only a little past the first window.

The reason for the waste is that GranuleOfLastPageIn can only judge a page whole by comparing against the window's size. That forces every window to run to the end of the file. I want the window to end just past the part already searched, so the function needs two more inputs: where the window starts in the file, and the file's length. The check then becomes windowStart + i + pageSize > length. pageSize becomes std::int64_t, because it is now added to file offsets.

LastGranule then becomes a loop over growing steps: 4096, then 16384, then MaxPageSize. Each step is clamped to reachStart, and a step is skipped if it would not reach below what is already searched. Each read runs from the new start to the searched boundary plus one full header with its segment table, clamped to length. That overlap matters. A header that begins just below the boundary can have its fixed part or segment table lying in bytes already searched. Without those bytes, the existing count check (i + PageHeaderSize + segments > count) would skip the header and miss the page. For the overlap I use PageHeaderWithSegments. I believe it is already defined alongside PageHeaderSize, but I need to confirm that and check that it really means 27 bytes plus 255 segment bytes. The page body does not have to be in the window, since only its length, not its content, is checked against length. An intermediate 16 KB step is a cheap middle ground. Doubling forever would mean more reads, and two steps alone is what we have now.

LastPageFirstRead goes away, and so does the early return for a reach shorter than a header. The loop already handles that case. If reachStart equals length, every start is at least searched and the loop ends at once. If the reach is only a few bytes, the count check in GranuleOfLastPageIn rejects every candidate and the result is 0, as before. I also need to keep the off-by-one in the scan straight. The function scans positions below `below`, exclusive, and below is searched - start. So positions at or above the old boundary are never looked at twice, even though their bytes are in the window.

Elsewhere, GranuleOfLastPageIn has only one caller as far as I know, but I should grep for others before changing its signature. The checks that follow in its body, on the granule value and flags, stay as they are.

Tests should pin down a few cases. First, the last page starting within the last 4 KB. Second, one starting between 4 KB and 16 KB from the end. Third, one close to the full MaxPageSize reach, for example a last page with 255 segments of 255 bytes. Fourth, a header straddling the 4096 or 16384 boundary, with its capture pattern below it and its segment table above. Fifth, a truncated final page, where the previous whole page's granule must win. Sixth, files shorter than a header, and a data start inside the reach. If the test reader counts bytes read, I would also assert that the 4 KB to 16 KB case reads far less than 64 KB.